After a scrambled request, the receipt that TRSSession::Exchange sends when the device asks for one is scrambled with the session key. The device expects the receipt in clear, so confirmations can go unrecognised. The receipt should go out unscrambled, whatever key the device holds.

Today, when after.SendReceipt is set, Exchange pauses, builds the receipt from ReceiptRequest(addr), and then, under PostCritSect, runs CryptString over it with FKeys, FCodeSession and a RandomKeyByte before passing it to SealRequest. That treats the receipt like an ordinary scrambled request. The receipt is a fixed frame, though, and is not one of the requests that get scrambled, so the CryptString step is the fault. I drop only that call. SealRequest still runs with FKeys under the same lock, and logging stays as it is. I leave a comment stating that the receipt goes out in clear, so nobody adds the scrambling back.

For tests, the simulator gets a counter, scrambledReceipts. It counts frames whose command is 3 and that arrive with the scrambled flag, and the counter is exported to the JSON counters. A test should run exchanges that need a receipt while a session key is active, then assert that scrambledReceipts stays at zero while the ordinary scrambled counter still rises.